When "Copy rewrite" on the Voice window's result page fails because the clipboard refuses the text, nothing tells the user. They believe the rewrite was copied and paste stale text somewhere else. The page should say plainly, under the buttons, that the copy did not go through.

Today the result page has one piece of copy feedback. setDidCopy flips the copy button's title to "Copied" when the copy is marked as written. A refused copy looks exactly like a copy that was never pressed. The page only emits copyRequested with the text, and its host decides what happened, so the page needs a way to be told about the failure. The host handling in VoiceView probably needs a look to wire this up. I'll add a hidden warning line below the button row, built with VoiceBlocks::warning and AppStrings::Voice::copyFailed so it matches the wording the settings VoiceSection uses for the same failure. The host will toggle it through setCopyFailed.

I'm keeping the failure separate from didCopy rather than giving the button a third label. A button that reads "Copy failed" is easy to miss, and a separate line leaves the button free to be pressed again. The line starts hidden, so it only appears once the host reports a failure. The host should clear the line when a later copy succeeds or the page is rebuilt. A test should reach the line through copyFailedLine or the "copyFailed" object name, check that it is hidden at the start, and check that setCopyFailed shows and hides it.